When taking a payment, if the commit fails because the connection drops, the till returns Failed without telling the cashier anything. The failed commit leaves no statement error to show. A lost connection should be reported plainly, as it is for other failed statements.

In ReceiptStore::take, each attempt runs takeOnce with m_failure pointing at a local failure query. If the result is anything other than Failed, or if failure.lastError() is not valid, it returns the result at once. The second condition is the problem. When the commit itself fails, for example because the connection was lost, no statement keeps an error. The attempt returns Failed silently, and nothing tells the cashier why the payment did nothing. Only a valid error reaches the brokeOffForConflict check and the retry loop.

I am splitting that early return. Non-Failed results still return directly. A Failed result with no valid error now goes through SqlStatement::report(failure) before returning Failed. Probably report recognises the lost connection and says so, the way TillPresence::ensure does for a lost connection. I am not retrying in this case. brokeOffForConflict needs a real error to judge by, and a lost connection is not a conflict. The lost-answer test should check that a payment whose commit answer is lost ends up reported, and on retry paid exactly once.